The tree pane's column headers (move, game count, first-player win rate, wins, draws, last game date, opening book, record and so on) always show in Japanese, even when the user has chosen another interface language. They should follow the selected translation, as other translated UI text does, so that users of other languages can read the table.

Right now kTitles, in the file's anonymous namespace, is a plain array of UTF-8 Japanese literals, and headerData returns qs(kTitles[section]), a raw QString::fromUtf8. The translation layer never sees these strings. The string extractor has no way to find them, and the runtime never looks them up. Other panes, such as the analysis model headers, the dock titles and the board's side labels, are being moved to the same pattern at the same time.

I want to keep the table constexpr and keep the static_assert that ties its size to TreeColumn::ColumnCount. So I wrap each literal in TR_NOOP instead of calling a translate function while building the array. That marks the strings for extraction and leaves the values untouched. The lookup moves to headerData, which now returns desktop::translated(kTitles[section]). Doing it there means a language change shows up the next time the header is queried. The bounds and orientation checks stay exactly as they are. I also add the core/text/translation.h include. The qs helper may still be used elsewhere in this file, so I need to check whether it is now dead. A test should confirm that headerData returns the translated text for each section, and still returns an empty value for out-of-range sections.